The mode-list test spreads one idea over four separate assertions, and it stops at the first one. I want it tightened into a couple of grouped checks, in line with the other suites being condensed. It must still pin six modes, a valid last index, and null beyond the end.

Right now the test makes a REQUIRE that GetModesCount() is 6, which ends the case on failure. It then runs three CHECKs. Index 5 must give a description, and both 6 and static_cast<unsigned>(-1) must give nullptr. The REQUIRE does not need to abort the case. GetModeDescription is expected to bound-check on its own, so the later checks stay meaningful even if the count is wrong. I'll make two CHECKs. The first pairs the count with index 5, the valid end of the list. The second pairs the two out-of-range indices. The largest unsigned value stays in, to catch any wraparound in the bound.

Doctest needs the compound && expressions wrapped in double parentheses to compile. The cost is a less specific failure message, since a failure no longer says which half broke. That is acceptable here because the halves belong together. The facts pinned stay exactly the same. The other test files get the same kind of merge.